Puzzle generation is being changed so that each level is accepted by a solver-based rule, not just by having a unique solution. Tests then lose any way to reproduce the earlier behaviour, where givens were drawn by count alone until they admitted exactly one solution. A reference version of that earlier drawing is wanted, reporting how many sets it took, so the new levels can be compared against it.

Today the reference namespace has a GeneratePuzzle that redraws givens until the reference CountSolutions reports one solution. Its own comment says it is too slow below about 35 givens, so it cannot stand in for the engine's old drawing at low counts. I will add a function that takes an already filled solution and a mask. It draws two 31-bit values per given, column first, and skips cells that are already given. It repeats over the same solution until the set is unique and returns the number of sets drawn. To keep it fast I will reuse the engine pieces the old DrawGivens relied on. UnavoidableSets::MissedBy rejects a set that leaves an unavoidable set uncovered without counting it. Surviving sets are built into a Givens via Place and ListEmptyCells and checked with sudoku_cells::CountSolutions, which means including SudokuSolutionCount.h.

The mask has to be cleared at the start of every attempt. As with the game, a count too low for a unique puzzle never returns. A test should probably pin that for a fixed seed the returned givens are unique and match the filled solution, and that the returned draw count is at least one. It could then compare that count with the calibrated generator's cost per level.